On exit the default settings file gets overwritten even when the panels do not hold what the unit reported. A refused read or an unreadable reply can leave failure values in them while the link stays up. A later failed read is also ignored. The file should be replaced only while the panels still show real unit values.

Today `ReadUnitSettings` notes whether `Connected()` was true before the read-back and is still true after it. If so, it sets `unitSettingsRead_` and never clears it. That assumes every failed read takes the link down. It does not: a refused read, a reply that does not parse, or a number followed by trailing text can all fail while the link stays up. The panels then hold failure values, and the flag still says they hold the unit's values. Because the flag is sticky, a later good read-back followed by failing reads also goes unnoticed.

So I want `frmTavo` to count failed reads in `FailedReads()`, incremented through `CountRead` in each read helper. That still needs checking in every read path, including the leading-number reads. The read-back takes a snapshot of the count first. If the count is unchanged afterwards, I store it in `goodReadBackAt_`; otherwise I reset it. `UnitValuesHeld()` can then require a stored value equal to the current count, which covers both "the read-back was clean" and "nothing has failed since". A plain bool could not express the second part.

Tests should cover four cases. A read-back with one refused reply leaves the default file alone. A clean read-back followed by a failed poll read also blocks the save. A clean read-back with no later failures allows it. A trailing-garbage payload counts as a failure.